When a door phone calls through the site's trusted SIP server, the call dialog names the device only when the From user is the device's IP address. Many door phones registered on a PBX call with their SIP extension as the user instead, so these callers show up as "Unknown caller" even though the device is stored. Devices should also be recognised by their stored extension when the call comes through the trusted server. Callers from any other source, and extensions that match no device, should still be shown as unknown together with what they claim to be.

Today the dialog test stores a gate device with a LocalName, IP, Type and relays, but no extension. Through the trusted server at 192.168.1.5, a From user of "192.168.1.20" resolves to "Gate:192.168.1.20 - (Door)". The same claim arriving from 192.168.1.6 is shown as "Unknown caller 192.168.1.6, says “192.168.1.20”". Nothing lets a door be named by its SIP extension, and that is how a call through a PBX usually arrives.

The store side gains an Extension column, added by a layout step as text defaulting to ''. It is read and written with the device record, and scans carry it too. The directory gets a lookup by extension that returns the first device by ID, just as address lookups do, and it never matches an empty user. In the call dialog I want the trusted-server path to try the extension first and then fall back to the address. That keeps existing address-based behaviour intact. I am not changing how direct calls are identified: a call that does not come through the trusted server stays keyed on its source address, whatever user it claims. The dialog code probably needs a small change where it picks the trusted-server branch, and I still need to check exactly where that lives.

Some edge cases matter. Devices with an empty or NULL extension must not be matched by an empty From user. An extension claimed from an untrusted source must not name a device, because otherwise any host could pose as the gate by saying "101". An extension that no device has falls through to the unknown-caller text, which quotes the claim.

In the dialog test I give the gate extension '101'. Through the trusted server, both "101" and "192.168.1.20" should name the gate. Three cases should show the unknown-caller text with the claim quoted: "102" through the server, "101" from 192.168.1.6, and "192.168.1.20" from 192.168.1.6. The call IDs increment from 2002 so each incoming call is distinct. The trusted server is cleared at the end so later tests are unaffected.